When downloading the tester's LOG files is stopped part-way, by Cancel or because the tester refuses a download, everything already downloaded is lost. Only the earlier collection survives, if there was one. A user who waited through most of a long collection gets nothing back.

The files that arrived whole should be kept. If there was no earlier file, they go in the chosen file. Otherwise they go in a separate "(partial)" file beside it, and the earlier collection stays untouched. The user should be told how many files were saved and where.

Separately, a login without super-user rights should be refused a profile restore before any file dialog opens.

Right now the log collection is all-or-nothing. `CollectLogFiles` reports success as a plain bool. The existing unit test only pins down that a failure or cancel leaves an earlier collection as it was. Nothing describes what happens to the LOG files that did arrive, so a cut-short run throws them away. That is the real loss: the download is slow, and an interrupted one gives the user nothing to look at.

I want the collection to hand back more than a bool. It should say whether it was complete, how many files it kept and in which file it kept them. The command layer can then word its message from that. When there is no earlier file, the chosen path simply holds what arrived. When there is one, I will not overwrite it. An incomplete collection replacing a complete one would swap good data for less data. So the partial one goes under a "(partial)" name beside it, and a second partial run gets a name of its own ("(partial 2)") rather than clobbering the first. Only a complete collection may replace the earlier file.

The messages need two wordings, depending on whether the earlier file was left alone. One says the chosen file "was left as it was" and names the partial path. The other says the arrived files "are saved in" the chosen file, giving the count. I also have to make sure no temporary file is left behind in the folder. I am counting hidden files too, so a leftover working copy would show up.

For the command-level test, I need to cut the collection short at a known point through the real progress window. I plan a zero-interval timer that polls the top-level widgets for a visible one whose progress bar named "bar" is at 3, the third step, meaning two files are in. It then stops itself and either clicks "cancel" or tells the simulator to refuse LOAD. After the trigger returns, I lift the fault again so the next case starts clean. With a refusal, the third LOAD is still attempted and logged, so I only require at least two loaded paths and build the expected bytes from the first two, each with its `LogFileHeader`.

I will run three cases in their own folders: cancelled without an earlier file, cancelled with one, and failed with one. For each, the test pins down the exact file contents, the exact box text and the file count in the folder. The earlier file must stay byte for byte. The failed-without-earlier case is cheaper to cover in the unit test against the fake tester, together with the numbered partial names.

The restore check is a separate gap. With a login profile whose `superUser` is false, restore should show the "no super user rights" box and never ask for a file. I will assert that no file request was made, nothing was saved, and no new profiles file appeared on the simulated tester. I still need to check whether the current code asks for the file before checking rights. If it does, that order has to change.